Resuming a direct download trusts what an earlier run left more than it should. If the part was cut short by a power cut or an unfinished folder copy, it is kept even though its control file or record claims bytes it does not hold. If the server's file was replaced between runs, the old part is continued anyway. If the whole file had arrived but the program died before moving it into place, the next run fetches it again, or drops it when the server cannot resume. Parts that cannot be trusted should start over, and whole ones should only be moved.

Today `ready_part` takes the part, the connection count and a bare `resumable` flag, and returns `fresh`, `kept` or `started_over`. It keeps a part from a server that can resume if its aria2c control file is readable, or if the connections record says every earlier run used one connection. `control_file_readable` only checks that the file parses and is consistent. It does not report what the file claims. The record holds only connection counts. Nothing compares the part's length with what the control file or record claims, nothing ties the part to a particular version of the server's file, and nothing can tell that the part is already complete.

So I want the control file reader to return what it found, `read_control_file` giving a `ControlFile` with `total`, `done_to` and `complete`. `done_to` is the far end of the data it claims: in aria2c's stopped file that is piece 7 plus its 6 blocks, not a contiguous prefix. `complete` is true only when every piece bit is set. That matters in two cases. When the last piece is in but earlier ones are not, `done_to` equals the total while `complete` is false. The same holds when every byte is counted but one piece is still under way. A control file whose `done_to` exceeds the part's length is treated as no control file. The connections record gains the part's length at the end of a run, written by a new `record_part_end(part, finished)`. A record without a length, with a garbled length, or with another length no longer vouches for the part. A length next to more than one connection vouches for nothing either, because holes are possible.

To detect a replaced file, `ready_part` needs the server's size and a validator, so I replace the bool with a `RemoteFile` of `size`, `validator` and `resumable`. The probe fills `validator` from ETag, else Last-Modified, and the hosted plan carries it. A different size or a changed validator drops the part. Losing a validator that was recorded before also drops it. Having none before and none now keeps it, and gaining one only now keeps it. A part with no validators record, left by an earlier version, is judged on size alone. I considered trusting aria2c's own checks instead, but aria2c cannot tell whether a part written over one connection, with no control file, belongs to the current file. So the check has to live here.

For the killed-before-save case I add `PartStart::whole`. It applies when the control file is complete, or when the record says the run finished, and the length matches the server's size. It also applies without resumability, since nothing more is fetched. `part_finished` answers whether a part is done: it is done with no control file, or with a complete one of the same total. It is not done with pieces missing, with an unreadable control file, or when the part is absent. `ready_hosted_part` now returns the start so that the caller can skip aria2c on `whole`. `drop_unreadable_control_files` clears empty or garbled `.aria2` files from a folder and leaves good ones, data files and directories alone.

The tests build control files with a `control_file` helper. To trust that helper, the first test requires its output to equal aria2c's real stopped and complete files byte for byte. A `run` helper stands in for a real run: it readies the part, sizes it to 7.5 MiB or to the full size, and leaves the matching control file, the complete one, or none. It then records the end.

Other tests must pin down the read results case by case. They should cover the cut-short parts over many connections and in order, with and without a control file, and the record's length rules. The table of server changes belongs here, including the size-only fallback when no validators record exists. The whole-part cases should include a lost control file, one aria2c removed itself, a non-resumable server, and a changed or grown server file. A restart after `started_over` should record afresh once the following run records its end.